The randomized comparison test checks the fast roll enumeration against the plain loop nest on one and two threads. It cannot check the copy of the counting loops that runs on processors without AVX2. On a machine that has AVX2, that path is never taken, so a mistake in it could reach users on older x86-64 processors without any test failing. The test should also cover that path on every machine, with the same tally and failure kinds required.

Today expectSameOutcome runs each generated battle three ways: enumerateRollsPlain, enumerateRolls with one thread, and enumerateRolls with two threads. It then compares the described outcomes. The enumeration now has separate counting loops at two widths, 16 lanes with AVX2 and 8 lanes with SSE2, and chooses between them at run time. On the machines where tests usually run, only the AVX2 copy gets exercised. EnumerationOptions gains a widestVectors field that defaults to true. Passing false forces the SSE2 copy, so the test can reach it anywhere instead of depending on what hardware CI happens to have.

I am adding a fourth outcome that calls enumerateRolls with {1, nullptr, false}. It goes through the same outcomeOf wrapper, so a thrown failure is compared by kind just like the other runs. It gets its own EXPECT_EQ against plain, labelled "without AVX2", which makes a mismatch report which path disagreed along with the origin and settings. One thread is enough here, because the thread split is already covered by the two-thread run. The header comment and the comment on expectSameOutcome need updating to say four ways instead of three. The generated battles already cover the tricky cases: edge 16-bit ranges, fractional and negative defender Lows, and huge amounts. That matters for the 8-lane loops because of padding and the flush limit. The benchmark probably deserves a matching non-AVX2 entry as well.